Several readers each carry their own copy of the "a reply after an unfinished query may be that query's late answer" guard, with slightly different wording. The same applies to picking asked-for keys out of a full read. They drift apart. One shared behaviour and one message are wanted, so that every device reports a suspect late reply the same way.

Today the settings code has its own ReplyOrder::take. It taints any replied, valid value that follows an unsettled reply, with a message about "a reply that did not end". The encoder reader and the printer page reader inline the same logic with a silentBefore flag and a different message about "a query that got no reply". settingValue uses that second message too. The serial reader hand-filters values by name and then fails at the first invalid one. I am moving ReplyOrder into the app layer. Its message becomes kMaybeLateReply, worded so that it covers both cases: no reply at all, and a reply cut short. I am also adding selectValues for the by-key filter. It moves the values rather than copying them.

The callers that only tracked silence pass v.replied as `settled`, so their behaviour is unchanged apart from the message text. The serial reader still returns early on stoppedAtFailedWrite. An empty name list should pass the outcome through unchanged, as before. Once the settings copy is gone, the rest of the settings namespace needs a look. A test should check three things. A reply after an unsettled one gets invalidated with kMaybeLateReply. An unreplied value is not touched. selectValues keeps only the asked keys and fails on the first invalid one.